The `strategies` command judges each way of buying on its own and then applies Holm's correction itself. It also builds its own table and its own closing notes: the Holm summary, the p-value method, the smallest detectable edge per bet type and the one-year line. A window is being added that has to judge the same family gradually, from a timer, and show the same table and notes. The command should produce its figures, flags and explanatory text from that same shared judging and presentation, so the terminal and the window cannot drift apart.

Today `CmdStrategies` walks every strategy and bet pair into a `JudgeBook`. It calls `Judge` on each book right away, with a test level of 0.05 over the family size, and keeps the results in `Tested`. After that it collects the p-values and calls `Holm` at 0.05, then carries the resulting `flagged` vector alongside the judgements. The text table is assembled by hand with a local `Percent` helper. After the table come the handwritten lines: how many of the tests Holm flags, whether p-values were exact or simulated (with replicates and seed), the detectable edge for the random strategy per bet type, and the note about a 245-draw year. None of this can be reused by a window, and a window needs to spread the work over time rather than block on it.

The judging library now offers a family judge that takes all the books, the options and a family-wise alpha. It works through simulated histories a slice at a time, yields the same figures `Judge` would, and sets `Judgement::flagged` from Holm over the family. It also works out the per-test level from alpha over the number of books, so the command no longer sets `test_level` itself. I will collect the books first and hand them over. On the command line there is no timer, so a single `Step` with `std::numeric_limits<int>::max()` finishes everything in one call. That is why `<limits>` comes in. I prefer this to keeping the old per-book `Judge` plus `Holm` loop, because two copies of the same procedure could disagree on the flags. Keeping the family judge as the single path is the point of the work.

The `Tested` records are then rebuilt by index from `family` and `Results()`, which assumes results come back in book order. The existing slice test compares results to `Judge` per index, so that ordering holds. The CSV branch now reads `j.flagged` instead of a parallel vector and returns right after its loop, so the text path no longer interleaves with it. The text path takes its header row from `JudgementCaptions()`, prefixed with strategy and bet type. Each row's cells come from `JudgementCells`, and the closing lines from `JudgementNotes`, given the results, the bet type of each row and the options. Those helpers are what the window will share. `Percent` becomes unused here and goes.

A side benefit is that the `--per-draw` path now returns before any judging happens. Before, every book was judged even when only the per-draw CSV was wanted. I also have to look at the seed. The old code copied the command's `seed` into `judging.seed`, and the notes printed `judging.seed`. Now nothing assigns it, so simulated p-values use the option's default seed while the header still prints the walk's seed. The notes still report whatever `judging` holds, but I need to confirm this split is intended.

Edge cases: a family with only exact books should make a single `Step` finish immediately. The detectable-edge notes should still appear only for bet types actually present, which is presumably why the bets list is passed along. The year-length note now depends on what `JudgementNotes` prints from the options rather than a hard-coded 245.

For tests, the slice test already pins equality with `Judge` and `Holm`. For this command I would check that the CSV verdict column matches Holm over the individual p-values. I would also check that the text output keeps its column count and still carries the summary, p-value and year notes.